The test sources no longer match the project's code style. Many lines run well past the column limit, especially long QTest::newRow data rows, helper signatures and nested calls. Braced initialisers are spaced inconsistently, sometimes with spaces inside the braces and sometimes without. This makes reviews noisy and means running the formatter over the tests would produce unrelated churn in later changes. The test files should be brought in line with the formatter's output, so that re-running it changes nothing. Every test must keep exactly the same rows, data and behaviour.

In the batch exporter test, and in the updater, version-compare and ignored-versions tests alongside it, many lines are written by hand in a layout the formatter would not produce. Most of the arguments_data rows put the row name, a QStringList with spaced braces, the exit code, the message and the page count on a single long line. The savePicture call in initTestCase, the arguments list in sameAsWindow and the process.start call in runsWithoutDisplay are similar. The behaviour is correct. The problem is only that the text does not match what the formatter emits.

Hand-tuning each line would drift again, so I'll run the project's formatter, probably clang-format, over these test files and accept its output. The result is deterministic, and later edits can be formatted the same way without a debate over style. That means accepting a few results I would not write by hand. Where a newRow chain is too long, the formatter either breaks it partway or puts the whole stream on a continuation line indented by eight spaces. It also writes braced initialisers without inner spaces, as QStringList{"IN", "OUT"} and entryList({"*.part"}, ...).

One quirk shows up in the ignored-versions test. Where two string literals sit next to each other in a << chain, such as "2.2" << "2.1", the formatter breaks the line between them, even when the row is short. It looks odd, but it is the tool's stable output. Fighting it with off/on markers would defeat the goal of "rerun and nothing changes", so I'll leave it.

The one place where reformatting touches meaning is the feed() helper in the updater test. There the long rss opening tag is one string literal that has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same only if the space between the two namespace attributes stays at the end of the first piece. I'll check that carefully. The enclosure() and offer() changes are just line wrapping of parameters and of the + chain, so the produced XML is unchanged. The same goes for the huge-numbers row and the split_data lists in the version-compare test.

Nothing outside the tests should need to change. Row names, column types and values in every _data function stay the same, so QTest's data tags and expected results are unaffected. The error-message strings that arguments() looks for in the exporter's output are untouched, so the translated texts, such as "unknown option '--colour'" and "margins must be", still have to match exactly as before. I should still check whether any CI step or pre-commit hook already checks formatting, since it would need to cover the test directory for this to hold.

To verify, the full test suite should pass with the same set of rows as before. That covers the exporter argument table, the sameAsWindow comparisons, runsWithoutDisplay, the updater feed tests, and the version and platform tables. Beyond that, running the formatter a second time over these files should produce no change at all. That is the real thing to pin down, because it shows the files now sit at the formatter's fixed point rather than being merely closer to it.